When the store of past answers cannot be read at a child's first game of a run, it is never asked again that run. The child plays on with only this run's answers. A later game of the same child should try the store again. Once the read succeeds, the record should hold the stored answers and every answer of this run, each counted once.

Right now `Van` makes a `Kind` on the child's first game and starts the read on a detached thread, taking the current time as the cutoff. A second call finds the entry and just returns its `Stand`. So if `Aangekomen` gets an empty optional, `Gelezen` stays false and nothing ever asks again. I keep the cutoff in the `Kind` as `Begin`, set once when the entry is made. A retry then asks for everything stored before that same moment. Answers after it are already in `DezeRun`, and the rebuild from stored plus `DezeRun` counts each once. I add a `Bezig` flag so a game started while a read is still running does not start a second one. `Aangekomen` clears the flag whatever the result.

I move the thread launch into `BeginLezen` so both paths share it. The header comment on `Van` needs updating too. The test should make the first read fail and start a second game. It should check that the store is asked again and answers, that the record is the same object, and that the count is the stored answer plus both run answers. A final `Van` after the successful read must not ask the store again.